The arrange tool writes its output through its own file writer, apart from the project's shared file code. Its outputs should behave like every other command's: a failed write, such as on a full disk, should report the system's real reason and leave any file already at the target whole. Its error messages should also be built the same way as elsewhere.

Today writeArrangement and arrangeFile each open an OutputFile on the target, write line by line and commit at the end. Split uses the same writer, and core already has atomic whole-file writing whose full-disk behaviour is now tested: the error reads "cannot write <path>: No space left on device" and no stray .part file is left behind. Keeping a second writer in texttools means two sets of error handling that can drift apart. So I switch both sites to core::AtomicFile, which Split is also moving to, with the same constructor, writeLine and commit. I include core/Files.h and drop the texttools OutputFile header. The commit calls that follow the writing loops probably need no change, but I should confirm that against the core type.

In checkArrangement, the overflow message chains two .arg calls. Both values are numbers, so the chaining does no harm here. Still, a substituted value that contains "%2" would be rewritten by the next .arg, and Split has exactly that risk with a file path. I use core::format for every multi-value message so the tools stay uniform, and the text stays word for word. A test should arrange onto a full disk and check the system's reason in the error, that the old target is intact, and that no .part file is left.